Several parts of the app, this "pajcovat" import dialog among them, still read the global open-database flag and call into the editor window to save settings. They should ask one shared database session whether a database is open, so every screen gives the same answer.

Right now ProvestClick refuses to run when DatabaseOpen is false or DMan is null, and it shows the no-database message. DatabaseOpen is a bare global that other screens, like sync and the new-database dialog, used to set on their own. Those screens now go through the session object, so this check should ask Session->IsOpen() instead. Otherwise it could disagree with the session after a merge or a close. The DMan null check still has to stay. ulozitNastaveni calls UlozNastaveni through the FEditor instance, but the method is probably static, like VyberVCombu and NaplnComboJazyky, so I'll call it as TFEditor::UlozNastaveni and depend less on the editor instance.

I'm keeping the FEditor guard around that call. I'll only drop it later, after I check that saving settings with no editor is harmless. I also need to add the DatabaseSession include. A test should cover two cases. First, Provest with the session closed must show the message and do nothing. Second, Provest with the session open must go on to the import.